RADIUS traffic over UDP is not labelled as RADIUS. The description and the Protocol column stop at "/IPV4/UDP", even on ports 1812 and 1813, and dynamic authorization on port 3799 is not recognised either. RADIUS packets should show up as "/IPV4/UDP/RADIUS" so they can be identified and filtered like NTP or SNMP.

Today the UDP port table treats RADIUS like BGP. The decoder is found by port 1812 or 1813, but because RADIUS has no summary, the description falls back to "/IPV4/UDP" and the decoder is reported as ProtoUDP. HTTP and NTP already get their own path segment from a summary. I would give RADIUS the same kind of summary rather than special-casing its name in the UDP code. That keeps port-based dispatch uniform, and it lets port 3799 (dynamic authorization, CoA) join 1812 and 1813 as a RADIUS port. BGP and PPTP stay as they are, with no decoder over UDP, so their rows still expect plain "/IPV4/UDP" and ProtoUDP.

The test should check both directions: destination 1812, source 1813, and destination 3799. Each should yield "/IPV4/UDP/RADIUS" with ProtoRADIUS. The comment that says RADIUS lacks a summary has to go. Other expectations that assumed a plain UDP description need updating too, such as the access-request case and the per-decoder table row. A capture test with CoA-Request and CoA-NAK messages would also confirm that the Protocol column shows RADIUS.